Deep inside a thick layer, such as a thin stiff top over a thick subgrade column on a stiff bottom layer, the layered solver cannot give usable stresses. The layer system's growth factors magnify round-off past the physical values, so these depths are refused instead of answered. Such structures are ordinary inputs. The solver should return stresses and strains there that agree with an independent solution, to the usual accuracy of about 1e-4 of the tire pressure and half a microstrain. Every depth that already comes out right must keep exactly the results it has now.

Today every depth is integrated with the waves the layer system produces through its band elimination, growth factors exp(2 m h) included. For a depth far below the top of a thick layer, the integrand's exp(2 m t) raises the absolute round-off left in that layer's rising-wave coefficients A_L and C_L by exp(2 m (t − top)) relative to the falling-wave terms. That error swamps the stress. The only defence has been to refuse the point. The fix is to detect this case and answer it with a better-conditioned integrand, without touching depths that are already fine.

I don't want to switch every depth to waves normalised per layer. That would change results that are correct now and would cost extra at every node. Instead, after each ordinary walk I estimate the round-off from the nodes the walk actually solved. For each cached node I take |W m J1(m)|, multiply it by the magnification exp(2 m (t − top)) and by |p2| + (2 + x)|p4|, sum over nodes, and scale by machine epsilon. If the estimate stays under a millionth of the pressure, the depth keeps the specified waves. That bound is a hundredth of the rule's own accuracy, which leaves room for the estimate's spread of about a factor of 100. If it exceeds that bound, I integrate the depth again over the same nodes with the normalised waves. Reusing the same nodes keeps the stopping decisions and quadrature consistent between the two passes.

To let the walk take another integrand, IntegrateResponses gains a NodeKernel argument carrying a WaveForm: Specified, Normalised, TopLayerRemainder or HalfSpace. TopLayerRemainder also carries its own depth ratio, because its walk runs at the quadrature ratio 2 D_1 − depthRatio. I give the argument a default of Specified, so existing callers keep today's behaviour with no edit. OtherWaveNode is declared next to SolveTransformNode to compute a node for the non-specified forms. Its body, and the normalised system itself, belong in a new normalised_layers header that the implementation includes. The estimate needs J1(m) per node, so I pull it from the run cache when there is one and call BESSELJ otherwise.

The stopping rule needs care, because the second walk must stop the way the first does. I lift its counter into a small SmallTermRun class in the header. A term below its limit adds one, and any other term resets the count to zero. The count is only checked after a node's last term. A count that reaches the limit part-way through a node and is then reset by a later term of the same node must not end the walk. The walk ends only after enough consecutive whole nodes of small terms. The inline counter in the walk probably already behaves this way, but that needs a look before I swap it in. Putting the rule in the header lets a test reach it directly and keeps both kernels on one definition.

There are edge cases. Depths where the holding layer is thin never cross the threshold and stay exactly as they are. Round-off arises per layer, so the estimate uses the top of the layer holding the depth. The header comment has to describe the new re-integration so the description of the solve stays accurate.

For tests, the old refusal test becomes a structure with a thin stiff top over a thick column on a stiff bottom. It must match the independent solution within kStressTolerance times the pressure and 0.5e-6 in strain. A separate table-driven test pins the stopping rule for the ordinary, near-surface and single-depth counts. It includes a count that peaks mid-node and is then reset, three small nodes at the start, and a pattern that never ends the walk.